The build command cannot be given an output name that starts with a dash, such as "-x.png". It is refused as an unknown option. Users need the usual "--" convention, where everything after "--" is treated as a name and not as an option. The build command should behave the same way as the other commands.

Right now RunBuild's loop first offers each argument to TakeBlockOption and then to TakeBuildOption. Anything those two don't take goes through args.Take(). If that argument is longer than one character and begins with '-', the loop returns "unknown option". So a file literally named "-x.png" can never become options.output. The shared Arguments struct is getting an optionsEnded flag and TakeOptionsEnd(), and render, compile and bench all check them at the top of their loops. Build should do the same.

At the top of the loop I take the "--" and continue. Once optionsEnded is set, I skip both option takers so a later "--threads" is read as a name. I also skip the dash check. The existing rule of a single output still applies, so a second name after "--" still gets "unexpected argument". A lone "-" was already accepted as a name, because the check needs a size above 1. Only the first "--" ends options, and a second one becomes the output. Tests should cover "-- -x.png" being accepted, an option placed after "--" being treated as a name, and "--" followed by two names failing.